The wave screen effect clears the whole frame and then draws the wave over it. On Direct3D that costs an extra full-frame pass the wave draw could do itself. LookWaveBlt should own the clear colour for every pixel no line covers, so callers stop clearing first.

Today Wave calls TakeAndClear, which takes the frame into the work surface and fills the frame with colour 16 before LookWaveBlt draws the shifted lines back. On the Direct3D path, DDWaveBltD3D draws in one pass, so the prior fill is a separate full-frame write that a single pass could avoid. The fix is to make LookWaveBlt responsible for what no line lands on. I'm naming the colour kLookClearColour in the header so the effect code and the blit agree, and documenting on LookWaveBlt that it covers the whole frame. The D3D call gets PalNumToRGB of that colour. The fallback path does its own LookFillRect before the copies.

Wave then uses plain LookTakeFrame. CopyAndClear and TakeAndClear switch to the constant, and their other callers (slide, shakes, splits) keep clearing as before. DDWaveBltD3D's signature and its handling of uncovered pixels still need a look. A test should check that a wave with large amplitude leaves the uncovered edges in colour 16 on both paths.